There is no way to see which children have files in the program's folder. Users want a "Niños de la carpeta…" window that lists them. Building that list must not stall for a long time whenever another desk holds one of the files.

Today the class keeps its folder in m_patientFolder with no way to read it from outside. A load that meets a file another desk holds waits for the fixed otherDeskWait before it reports the file as in use. That wait suits opening one child. A window that goes through every child in the folder would probably pay it once per held file, and a few held files could freeze the list. The window also needs to know which folder to list, so I am giving read-only access to the folder rather than having the window rebuild that path itself.

I am not changing the otherDeskWait constant, because the normal single-child load should keep waiting as long as it does now. I am also not adding a wait parameter to every load call, since that would widen many signatures for one caller. Instead each instance holds its own wait, which starts at otherDeskWait, and a setter changes it. Any path that currently reads the constant has to read the member instead, and I still need to check that every wait site uses it. A wait of zero should give an immediate "in use".

Tests should pin down three things. An untouched instance still waits the default. After the wait is set shorter, a held file is reported as in use after about that shorter wait. And patientFolder() returns the folder the instance works in.